When a script calls a function whose body comes later in the source, the compiler emits a local call with no address. That call only fails when it runs. Loading such a program a second time should read it back from its caches and link it without compiling again. Cached code should be accepted whenever the compiler itself can produce it.

The compiler turns a call to a function whose body is not yet read into CMD_LOCAL_CALL with -1 as its address operand. The program still reaches PROGRAM_LINKED, and the failure only comes when the call runs. The cache loader probably checks the code it reads back and treats a local-call target of -1 as out of range. That would make it throw the caches away and log "Compiling". I could instead make the compiler resolve forward calls. But that changes what the language does and how it fails, and it is a bigger change. The rule I want is narrower: every code the compiler emits must read back from the caches. So the loader's check of local-call targets needs a look. It should let -1 through and keep refusing other bad targets.

The test loads a source in which f calls g before g's body. It checks that the first word at f's address is CMD_LOCAL_CALL and that the next word is -1. It then drops the program and clears programs so that the next load has to use the caches. On the second load it checks that no "Compiling" line is logged, that the status is PROGRAM_LINKED, and that the code is word for word the same as before.